The trailing comments on the LaunchMark enum entries are misaligned. Some sit at one column, others at different ones. The block should be laid out the way the project's formatter expects, so that a formatting check stays clean and later edits to this enum do not carry unrelated whitespace noise.

The LaunchMark enum lists the launch milestones, and several entries carry a trailing comment. Listed and PreviewDecodeStart have their comments at one column. FullDecodeStart and DisplayOpen are padded out to that same column, even though each sits alone among its uncommented neighbours. FirstPaint, PreviewPainted and FullPicturePainted form their own run, padded two columns wider than they need. This looks like hand alignment. The formatter aligns trailing comments only across consecutive commented lines, so it would rewrite this block.

I will do what the formatter does. FullDecodeStart and DisplayOpen get the plain two-space gap before their comments. The three paint entries get aligned to the longest name in their run, FullPicturePainted. This changes whitespace only: no enumerator is renamed or reordered, and Count stays last, so the values are unchanged. No test is needed, beyond the formatter leaving the block alone on a re-run.